The Qt widget keyboard handles every input event itself. It tracks PC keys held per physical key and releases any key still down when that physical key goes up or focus leaves. It also tracks keys under each touch point, keeps leftover wheel rotation, and remembers the note and velocity each key went down with. A Qt Quick keyboard item now needs the same behaviour. Copying all of that state and logic into a second binding would let the two drift apart. The widget's public behaviour should stay as it is, including velocity, velocityByPosition, noteRect and noteAt, while the input rules live in one place that both bindings share.

Right now KeymoraWidget owns every part of turning Qt input into the control's steps. Its private members cover DialogCode, DeliverKey, DeliverFocus, DeliverTouch, ReleaseHeldBy and VelocityAt. It keeps a fixed array of 32 Held entries keyed by physical key, with Pressing_ marking the physical key whose press the control is handling. It keeps 16 Touched entries keyed by touch id, a WheelRest_ in eighths of a degree, and PressVelocity_. DownNote_ and DownVelocity_ are indexed by white and black slot, so a noteOff matches the note and velocity its key went down with even if settings change in between. Velocity_ and VelocityByPosition_ back the public properties. The source file also holds its own anonymous-namespace helpers: FromQColor, IsArrow, ClientPixel and KeyOfNote.

None of this depends on QWidget itself. It depends on Qt event types and on the control. The Qt Quick binding has to replay exactly these rules, so the natural cut is one object, which I'll call keymora::qt::NoteInput, that is built over the control and owns all of that state. The widget then holds it through a std::unique_ptr and forward-declares the class in the header, so the header doesn't pull in the input code. I add <memory> for the pointer. The other option would be a base class or mixin both bindings inherit from. I'm not taking it because the widget already derives from QWidget and privately from THostWindow, and composition keeps the Quick item's class hierarchy free as well.

The velocity getters can no longer be inline, since the header only sees an incomplete NoteInput. They move to the source file and read Input_->Velocity and Input_->VelocityByPosition. The setters keep their rules: they ignore values outside 1..127 and emit their signals only on a real change. noteRect and noteAt forward to the shared object, so MIDI-number handling stays identical across bindings. FromQColor moves into the qt namespace and the widget pulls it in with a using-declaration.

Construction order matters. Input_ is built in the member initialiser from Control_, so Control_ must come first in the class. I declare Input_ right after Control_ so that it is constructed after it and destroyed before it. Anything still held when the widget goes away must not touch a dead control. Also, because unique_ptr needs a complete type at destruction, the widget's destructor has to be defined in the source file where note_input.h is included. I need to check that it already is and is not defaulted in the header.

Other pieces move with this. The accessibility tree is being generalised in step: its roots are keyed by QObject and go through an AccessibleKeyboard shared with the Quick root. The canvas gains Restart for the Quick item's retained picture. The event overrides in the widget (keyPressEvent, focus, touch, wheel and mouse handlers) need to be rewired to call the shared object instead of the removed private helpers. I still have to walk each of them to confirm nothing references Held_, Touched_, WheelRest_ or DownNote_ any more.

Tests should pin down observable behaviour, not structure. A PC key pressed and then the focus lost must release its note. A physical key released after a setting change must send a noteOff with the original note and velocity. Several touch points each hold their own key until lifted. Small wheel deltas accumulate into whole steps. setVelocity(0) and setVelocity(128) leave velocity at 100 and emit nothing. noteRect is empty and noteAt returns -1 outside the keyboard, matching the previous results.